The component screen opens at a fixed width, so in the wider layouts (packed column, trickle bed, slurry) the last columns sit partly off screen. A half-visible heading such as "Henry's Cons" reads like a different field. The window should open wide enough to show every column, without growing past the screen.

Today the constructor sizes the window with SetSizeTwips(kWidth, kHeight), builds the widgets and fills them from the case. It never checks whether the grid's columns fit. The column widths come per layout from ComponentColumns, and the wider layouts add up to more than the grid's width. So I add a step after FillFromCase that activates the layout so that widths are real. It sums the vertical header and every column not hidden. It adds the frame on both sides, the vertical scrollbar's hint and a small slack, then compares the total with the grid's current width. If columns are missing, the window grows by that shortfall, capped at the available width of the screen minus a margin. It only ever grows and never shrinks. When screen() is null it takes the uncapped target.

Widening only the grid instead would just push the overflow into the window. I also fix the Henry heading units to Psia.FT^3/lbmol, and trickle bed now uses the full heading like the others, so the tests update their expected strings. A test could check that the grid shows all columns after construction on a large enough screen.